The Help menu's online help entry is present but permanently greyed out, so users have no way to reach the built-in manual from the main window. The entry should open a help window that shows the manual's index page. Pressing the usual help key anywhere in the application should also bring up the same window on the topic that fits where the user is. Without this, the manual that ships with the application cannot be found, and users have to guess at features or ask someone.

Right now connectFrameCommands wires the other frame actions, such as the connection settings and update check, to LiveUpdateController. aiHelpOnline, though, is explicitly disabled, and a comment marks it as a window that comes later. So the menu item shows but does nothing, and no help key is handled anywhere. I want one openHelp(topic) entry point on MainWindow. It creates the help window lazily the first time it is needed, from the built-in manual's path, and then shows the requested topic. Both triggers go through it, so they cannot drift apart.

For the key, a shortcut on the main window alone would miss dialogs and other top-level windows. So I install an application-wide event filter, HelpKey, that calls back into openHelp with the topic it resolves; that topic lookup probably lives in HelpTopics. The menu action opens the manual index file, kManualIndexFile. The help window is parented to the main window, and showTopic is called again on each request, which presumably shows the existing window and navigates it rather than opening a second one.

Because the filter is installed on the QApplication instance, I have to remove it in the destructor, next to setting closingDown_. Otherwise the application could dispatch events to a filter whose owner is being destroyed. The includes for QApplication, Manual, HelpTopics and HelpWindow need adding, and the header needs the helpKey_ and helpWindow_ members. Tests should pin down that the action is enabled and opens the index, that repeated requests reuse a single window, and that the key press reaches openHelp with a topic.